In the sign-in window, a badge only signs someone in when Enter is pressed in the user field. If a badge is typed or scanned into the user field and the cursor then sits in the password field, Enter there does not sign in by badge. Enter in the password field should recognise a badge in the user field and sign that person in, as Enter in the user field already does.

Today `Tfrmsenha` probably checks for a badge only from the user field's Enter handling. Enter in `edtsenha` likely takes the path for a name and password, where a badge number with an empty password is just a failed sign-in. That breaks when the cashier clicks into the password field, or a scanner's Enter arrives after focus has moved. I'd rather have both Enter paths ask the same question first: does the user field hold a badge with a valid check digit? If it does, sign in by badge. Otherwise fall through to the ordinary name and password check. Copying the badge logic into the password handler would let the two drift apart.

The existing rules must hold on both paths. A badge that belongs to nobody says "Usuário não encontrado !", empties both fields and leaves the window open. A badge with a wrong check digit is still an ordinary user name: no message, just refused.

The test should type `cracha(1)` into the user field, move focus to `edtsenha`, press Return, and expect `pedesenha` to succeed with `sessao().quem` equal to 1. That adds one more dialog to the running tally, so the later index for the unknown-badge message and the final dialog count each go up by one.